When the fast block scan in `forEachEnding` reaches the end of the buffer, it rescans a final block that overlaps the previous one. Positions in the overlap can then be handed to the callback twice. Each candidate position should reach the callback exactly once, matching what the plain byte-by-byte path does.

Right now the vector path walks 16-byte blocks while `i + 21 <= n`. It then makes one more `look16(n - 21)` call so the tail is covered without reading past the end. That block starts before `i`, so any mask bits for positions already checked in the last full block fire again and `scalar(k)` runs a second time for them. If the callback counts, collects or has other side effects, the result differs from the scalar loop. I want to tell `look16` where unseen positions start and clear the mask bits below that point.

When the loop ends, `i > n - 21`, and `i` is at most 16 past the last block start. So `first - at` in the tail call falls between 1 and 16, and shifting `~0u` by that amount is well defined. In the main loop I pass `first == at`, so the shift is zero and nothing changes there. The `i <= n - MIN_PACKET` guard and the per-bit `k <= n - MIN_PACKET` check stay as they are. A test should record every position passed to the callback for a range of `n` values of 22 or more, including lengths where the tail overlaps by different amounts. It should then check that no position repeats and that the set matches the scalar path.